In the sensitivity (tornado) window, a double click on the low or high end of a bar writes that end's parameter values straight into the user scenario. It does this without asking, and afterwards nothing shows that the chart was built for the values that were just overwritten. A stray double click can quietly change the scenario, and the user may then misread a chart that no longer matches the scenario. Before changing anything, the window should ask a question that names the parameter and the value. If the user accepts, the window should say clearly, in its title and in a visible note, that the chart was made for the earlier values.

Right now `TTornadoWindow::ShowEnd` finds the row behind the clicked bar and passes either `row.Low.Params` or `row.High.Params` to `document_->PutUserParams` with no confirmation. The window keeps no record that this happened. Its title stays "Чувствительность: …" and nothing in the layout changes, so after the write the chart no longer describes the user scenario and nothing tells the user.

I'll ask through `Messages().Ask` with the window title as caption. The text is "Подставить %1 = %2 в сценарий пользователя?", filled from the parameter's `Name` and `FormatNumber` of the chosen end's value, found through `ScenarioParameters[row.Field]`. Using the message layer instead of a bare QMessageBox lets the tests script the answer. Ask runs a modal event loop, so the document can close while the question is open. I therefore check `document_` again after the answer, and once more before `BringToFront`. If the answer is no, or the document is gone, the function returns and touches nothing.

After a yes, I set a flag `madeForEarlierValues_` once. I append " (для прежних значений)" to the title and show a dark red label named "EarlierValuesLabel" above the view; it is created hidden in the constructor. A second accepted click must not append the suffix again, so the flag guards it. I considered rebuilding the chart for the new values, but that means running a fresh sensitivity analysis for every click. Marking the chart as stale is cheaper and honest. A public `MadeForEarlierValues()` accessor lets the test check the state directly. The window needs `QLabel` and the header that declares `FormatNumber`. That is probably paramentry, but it needs a check.

The test should answer no first. It should see exactly one question with the exact text, user params unchanged, the flag false and the title the same. Then it answers yes and should see a second question, changed params, the flag true, a title that begins with the old one but differs from it, and the label not hidden. No informational messages should appear at any point. The existing double-click test already confirms that no message was shown. It reaches the earlier expectation only if the fixture's default answer is yes, which I should check.